Scanning a file today reads it from disk several times: the SHA-256 hash opens and reads the whole file on its own, and the entropy and page-text checks each do their own reads. Every hash also opens a fresh cryptographic provider, which costs more than hashing a small file. Hashing should be able to take bytes from a single read of the file that the other checks share, and the provider setup should be paid once per process. It must still work when several threads hash at the same time, and the digests must not change.

Right now `Sha256OfFile` does everything itself. It opens a SHA-256 provider with `BCryptOpenAlgorithmProvider` and asks for `BCRYPT_HASH_LENGTH`. It creates a hash, then calls `ReadFileInChunks` to open the file and feed it in 64 KiB pieces. Last it finishes into a string of the reported length. The provider and hash are held by unique_ptr wrappers, so every exit path cleans up. The function is correct, but it is closed. It owns the file read, so nothing else can share that read. It also opens and closes a provider for every file.

The other checks are being reworked to consume chunks. Entropy becomes a tally with an `Add(chunk)` method. The page head becomes a reader that takes chunks and finishes into text. The platform layer gains a `ReadFileThrough` that reuses a caller-owned buffer with sequential-scan access. To join that single pass, hashing has to be split into begin, add and finish, with the caller supplying the bytes. So I'm replacing the file-reading function with a small stream API: `BeginSha256` returns an owned stream, `AddToSha256` feeds bytes, `FinishSha256` writes the digest, and `EndSha256` is the cleanup. I'll declare the stream owner type in the header with `EndSha256` as its deleter, so an abandoned pass still destroys its hash handle. This file then no longer needs `platform/files.h`, but it does need `<algorithm>` for `std::min`. Callers of `Sha256OfFile` still need a look, to move them onto the stream or onto whatever wraps it.

The provider moves into a function-local static that opens the algorithm once and caches the digest length. Static initialisation is thread-safe. An algorithm handle can create hashes from many threads at once, so a shared handle is fine while each stream owns its own hash. The obvious alternative is to keep the provider handle inside each stream. That would give up the main saving, which matters most for many small files. One consequence: if the open or the length query fails, the failure is cached. From then on every `BeginSha256` returns null, which callers must treat as "no hash" rather than as a crash.

Edge cases. If `BCryptCreateHash` fails, I clear `work->hash` before returning null, so the deleter doesn't destroy a garbage handle; `EndSha256` also accepts a null pointer. `BCryptHashData` takes a ULONG count. The old code cast the chunk size straight to ULONG, which only held because its chunks were 64 KiB. The new `AddToSha256` takes any string_view from any caller, so it feeds pieces of at most 1<<30 bytes in a loop. An empty view does nothing. `FinishSha256` sizes its output from the cached digest length. It only assigns `digest` on success, so a failed finish leaves the caller's string untouched, as before.

One behavioural difference stays with the caller. The old function returned false when the file couldn't be opened or a read failed. Now the pass driver must check the open result and the read-failed flag from `ReadFileThrough`. It must not report a digest of a partial or empty read as if it covered the file.

Tests should pin down several things. Known inputs hashed in one piece and in many uneven pieces give the same digest, and that digest matches what the old whole-file path produced for the same file. Empty input gives the standard empty-input SHA-256. The digest length equals the provider's reported length. Several threads beginning, adding and finishing streams at once all get correct results. A stream dropped before finish releases cleanly. I'd also like a check that the single-pass driver reports failure, not a digest, when the read fails partway.